Reading and writing numbers should not depend on the process's C numeric locale. When the application runs in an environment whose decimal separator is a comma, such as German, the engine can misread "2.5" under point settings or "2,5" under comma settings. It can also produce the wrong text for 1/3. The texts should follow only the regional settings passed in. Separately, a very long mantissa with a large negative exponent, such as a million ones followed by E-1000000, should read as about 1/9 rather than failing.

Today ReadNumber rebuilds the input into a text that always uses a point and passes it to std::strtold. That function honours LC_NUMERIC, and the application takes that setting from the environment, so under de_DE the point stops parsing too early. On the writing side, TruncatedDigits skips only '.' when it copies digits out of a formatted buffer, so a locale comma would be copied in as a digit. I don't want to force the global locale back to "C", because other parts of the program probably rely on it. Instead I'll parse with strtold_l against a C locale created once, and make TruncatedDigits keep only the characters '0' through '9'. The exponent reader also stops growing once it reaches a fixed ExponentClamp of 100000. With a million-digit mantissa, a true exponent of -1000000 then becomes far too small in magnitude, so the result overflows instead of giving 0.111… I'll make the clamp relative to the text length n, and widen the exponent to qsizetype.

The tests should pin down both problems. First, a data row with a million ones and E-1000000 that reads as 1.0/9. Second, a test that switches LC_NUMERIC to de_DE.UTF-8, or skips if that locale is missing. It should read "2.5" with point settings and "2,5" with comma settings, and write 1/3 as "0.333333333333333". The test must restore the saved locale before any QCOMPARE, so that a failure doesn't leave the locale changed for the tests that follow.